The picture buttons along the top of the score entry window depend on the desktop's icon theme. When the theme has no icon, Qt's generic standard pixmaps are used instead. The result looks different from one desktop to another. On some systems the buttons show stock glyphs that say little about their purpose, such as a computer for settings or a details view for results. The course button also asks for a "go-home" theme icon that does not fit a golf course. The buttons should show recognisable, consistent pictures on every desktop and still use the desktop's own icons where its theme provides them.

Today `pictureButton` takes a theme icon name and an int that it casts to `QStyle::StandardPixmap`. If `QIcon::fromTheme` comes back null, it asks `style()->standardIcon` for that pixmap. The fallbacks are things like `SP_ComputerIcon` for settings, `SP_FileDialogDetailedView` for results and `SP_DirHomeIcon` for the course. These are generic and look different under each style, so on a desktop without a full theme the row of buttons is hard to tell apart. The cause is that the fallback is borrowed from the style and never chosen to match these buttons.

I want to keep the theme lookup first, because the desktop's own icons fit in best where they exist. The fallback should be our own drawn pictures. The icon module already has `emblemIcon`, so I will add `pictureIcon(const QString& kind)` next to it. It recognises the kinds "folder", "results", "players", "course", "settings", "help" and "backup". The button helper then takes a `const char* picture` instead of an int and converts it with `QString::fromLatin1`. That matches how it already handles the name and the theme icon. I also drop the cast to `QStyle::StandardPixmap`, which was never type-checked anyway. I considered keeping the standard pixmap as a third-level fallback, but the drawn pictures should always be present, so that level would never be reached.

For the course button I am replacing "go-home" with "flag", which describes a golf course better. The declaration in the header has to change along with the definition. All seven call sites move to the new kinds: cmd5 folder, cmd4 results, cmd8 players, cmd6 course, cmd7 settings, cmd9 help, cmd10 backup. Nothing else about the buttons changes. Position, 22-pixel icon size, accessible names, the disabled state and help's `showhelp` connection stay as they are. An unknown kind passed to `pictureIcon` is probably worth handling gracefully. That still needs a look when I write the drawing code.

A test can't easily force the theme to be empty. The useful check is the screenshot gallery. It now shares `writeSampleLeague` through a sample-league header and shows the window with Adams selected, with the ratings panel, and empty. Those images let someone check that the pictures render. A unit-level check could also assert that `pictureIcon` returns a non-null icon for each of the seven kinds.